When the solver runs and the user agrees to open the results, this file closes any results windows already open on that solver file. It does so with its own copy of the loop that opening a results window also uses. The two copies can drift apart. I want one shared way to close the results windows for a path, so both places behave the same.

Right now RunSolver, after the user answers yes, walks platform::FindForms(shell::kResultsWindow). It skips any form whose SolverFilePath differs from the path. It restores each match with shell::SetFormNormal and unloads it. OpenResultsWindow in the results-opening code repeats that loop. The copy here is the only reason this file includes FormRegistry.h. The fix is to move the loop into one function next to OpenResultsWindow, declared in its header as CloseResultsWindowsOf. Both callers then use it. I could have kept the loop here and had OpenResultsWindow call into this file, but closing results windows belongs with opening them, so the function lives beside OpenResultsWindow.

With the loop gone, the FormRegistry.h include goes too. I should still check that nothing else here uses FindForms. Behaviour has to stay the same. Windows on other paths stay open, matching windows are restored before they unload, and it still happens before shell::OpenFileByType reopens the caller. A test should run the solver with two results windows open on different files, answer yes, and check that only the matching window closes.